The benchmarks measure compiling the built-in model and the largest line, but nothing measures a line text that repeats its length line many times. Each repetition asks again for the cells and the plan of a 1000000 m line, which should be made once, so a thousand repetitions should cost about what one costs. A benchmark should make that cost visible and catch a regression.

The present benchmarks cover compilation and serialisation of the built-in model and of the maximal line, through modello_sintetico, compila and misura_immagini. None of them repeats a line within a section. I expect a text whose "[generale]" section restates "lunghezza percorso, 1000000" many times to cost no more than one that states it once, because the cells and the plan for that length should be built once. If the compiler rebuilt them for every line, the cost would grow with the count, and the existing cases would not show it. I still need to check in the compiler that the repeated length line really reuses what is already built.

I build the text in the benchmark itself: a "[generale]" header, the length line repeated range(0) times, then empty "[curve]" and "[fine]" sections, with CRLF endings, plus a minimal train text. Each iteration starts from a fresh modello_sintetico, so earlier iterations leave no work behind. A compile error is reported with SkipWithError instead of timing a failure. Running Arg(1) and Arg(1000) side by side in milliseconds is the check: the two times should stay close.